The forward and backward item searches over the flat sequence data are two near-identical functions. Each one tests four elements at a time, counts without branches where the match falls among the four, and finishes with a scalar tail loop. They differ only in direction, so any tuning or fix has to be made twice and kept in step by hand. That is easy to get wrong in code this sensitive to performance. I want one definition of this search that serves both directions, with the same results, bounds behaviour and speed as today, and with callers updated to match.

Today findForward returns the first index in [p, last] that holds item, or last + 1 when none does. findBackward returns the last index in [first, p] that holds item, or first - 1. Both step four elements per loop test. On a hit, they build skip0, skip1 and skip2 as chained "not equal" flags and add them to, or subtract them from, p. Both then fall back to a one-at-a-time tail loop. The two bodies match apart from the sign on every offset, the loop condition, and the tail's bound test. That is plain duplication.

I plan to fold both into one template parameterised on a compile-time Step of 1 or -1. Each offset becomes p + k*Step. The loop condition picks p + 3 <= bound or p - 3 >= bound from the sign of Step. The result adds the skips forward or subtracts them backward. Because Step is a template constant, every ternary on Step folds away. Each instance should therefore compile to what the hand-written version produced, with no runtime direction check in the hot loop. A runtime direction argument is the obvious alternative, but it adds a check to every iteration, or depends on the inliner, in a loop that exists to be fast. A single "bound" parameter replaces last and first. The not-found result becomes bound + Step, which is exactly last + 1 forward and first - 1 backward. Callers that test t < sequenceStart or p > appearance keep working unchanged.

Edge cases stay the same. If the range is shorter than four, the unrolled loop is skipped and the tail does the work. If p already lies past the bound, the tail's bound check fails at once and p comes back as is, just as before. Markers such as -2 are compared like any other value.

The callers must change. locateEntry's backward search from p - 1 down to sequenceStart becomes findItem<-1>. scanLevel's forward search up to appearance becomes findItem<1>. Other call sites probably need a grep. A test should pin down, for both directions, a match at each of the four lane positions, a match in the tail, no match (returning bound + Step), ranges of length zero to four, and results that agree with a plain linear scan.